The start window offers only three ways in: a new provider-independent homepage, a new Netzhof homepage (hidden), and changing an existing Netzhof homepage. A site that was made and saved with this program cannot be reopened for editing. The user has to build it again from scratch. I want a fourth way in from the start window. It asks for the folder of a saved homepage and reads it back. If the site has pages missing, it says so. For a new site it lets the user adjust the page count. It then opens the editor filled in with what was read, so the user can change the site and save it again.

Today TForm2 builds three mode buttons with ModusKnopf. One of them, btn_NeuNZ, is hidden. Each handler only sets daten_.Modus and calls HauptfensterZeigen, which opens the wizard with default values. Nothing in the start window reads a site that already exists. The main window also has no entry point that accepts read data: Button1Click and BitBtn10Click always assume a fresh target folder.

I add a button btn_BearbeitenHP at vertical position 288. That is where the hidden btn_NeuNZ sits, so the visible column has no gap. I connect it to a new slot and extend the tab order from btn_BestandNZ to it. The slot asks for a folder through dialoge().OrdnerWaehlen, starting at the home path. An empty result means the user cancelled, so nothing happens. The site is then read completely through HomepageEinlesen, wrapped in Handlung, before anything in daten_ or the window changes. A folder that cannot be read shows its error and leaves the start window exactly as it was. I prefer this to setting the mode first and reading afterwards inside the main window, because a failed read would then leave half-filled state behind. If FehlendeSeitenMeldung returns text, I show it as a message but still continue, since the rest of the site is usable.

For a kModusHPNeu site I reuse frm_LinkAnzahl. I preset it with the site's own Seitenzahl through Vorgeben and run exec. If the user closes it without OK, the count stays as it was, so I pass daten_.Seitenzahl on to SeitenzahlAendern unconditionally. That function probably needs to give extra pages the next free name. I guard on fenster_.frm_LinkAnzahl and fenster_.Form1 being present, as the existing code pattern suggests. Then I hide the start window and hand the homepage over with HomepageZeigen.

Elsewhere, TForm1 needs HomepageZeigen. It assigns the read data after the defaults that showing sets, remembers the read links so ZeilenAufbauen fills the page, text and tooltip fields, and keeps a VorOrt state. With vorOrt_ set, Button1Click must not ask for a new folder, and BitBtn10Click must skip the "Neu already exists" refusal and save into the site's own Neu. DateienErzeugen and SpeicherMeldung take the VorOrt pointer for this. The includes for QDir, the reader header, Anwendung, Dialoge and TextUmwandlung are needed for the new slot.

A test should pin down the button's geometry, text, visibility and tooltip, and the focus chain after btn_BestandNZ. It should generate a real site in a temporary folder, then check three cases. A cancelled folder dialog changes nothing. A wrong folder such as Neu/css gives the "no site found" message and stays on the start window. The right folder presets the page count to the site's own, and asking for one page more produces the next free page name.